The transcoder records custom-hook and preview callbacks and takes the "vhook" option's place in the settings, but decoded pictures never reach any hook and no preview frames are produced. Frame hooks should run on decoded video, and the preview window should show encoded pictures during a run. Options reset and context teardown must leave no hook or preview state behind.

Right now this file only stores the preview flags. SetPreviewFlags and PreviewFlags sit here as member functions around a static mutex, and both take the lock even to read Previews. ResetOptions and ClearContext know nothing of hook plug-ins, picture converters or a preview window. To wire in the hooks and the previewer, the job has to own the "vhook" plug-in list, a hook RGB converter and the preview producer, and each of these needs a clear lifetime.

I'm moving the flag accessors next to the preview code. Previews becomes atomic, so PreviewFlags can be an inline, lock-free read. That matters because the worker checks it after every encoded picture. Writes still go through PreviewLock(). ResetOptions clears the flags, resets the preview and resets HookRgb. ClearContext always releases the FrameHooks plug-ins, even before the early return when the converter libraries are not loaded. This is because plug-ins added by AddVideoHook are probably loaded apart from those libraries. The converter and preview reset come after that check, since they need the libraries.

Elsewhere, -vcodec copy must be refused when there is a hook or a preview. Tests should check that this rejection happens, that a hook or a deinterlacer gets its own copy of the picture and never the decoder's buffer, and that clearing the context releases the plug-ins even when the libraries are not loaded.